The log-in steps that UI tests use to sign in the demo candidate are written as a string literal inside the C++ test harness. These steps should live in a shared script file, like the other test scripts. Then they can be read and edited without recompiling, and reused across tests.

Right now logInSteps() builds its script by hand in a hard-coded string. It waits for #loginButton for 10, taps #nameTF and types the demo phone number, taps #passwordTF and types the password, then taps #loginButton. This duplicates script content that belongs with the test scripts, and it has to be kept in sync by hand. The same header already composes steps from strings, such as the snapshotStep helper, so I only want logInSteps to return the contents of a script file loaded through a small helper. I will include a ScriptFile header from tests/platform/host and call scriptFile("common/log-in").

A common/log-in script file has to exist with exactly the same steps, and it probably needs to end in a trailing newline. Callers concatenate logInSteps() with further steps, and without the newline the last tap would run into the next command. A test should confirm that a login-then-snapshot flow still reaches the post-login screen. It should also check that a missing script file fails loudly instead of yielding an empty string.